The header's declarations are wrapped at an older, narrower line limit, and there is a stray blank line before the namespace's closing brace. This clashes with the rest of the project's formatting. Reflow the header to the project's wider formatter settings, with no change in behaviour, so that formatter checks pass and later changes show no formatting noise.

The header wraps the PropertyValue alias, a std::variant over int16, int32, bool, u16string, StoredFont and StoredPicture, onto a second line. It does the same to the ReadWindowDescription declaration, aligning its StoreError parameter under the opening parenthesis. There are also two blank lines before the namespace close. All of this looks like output from a formatter run with a narrower column limit. Both declarations fit on one line under the wider limit the project now uses, so I join each onto a single line and drop the extra blank line. No tokens change, so the ABI, overloads and callers stay the same.

The same reflow probably applies across the implementation, the button header, the window-description loader and the tests: wrapped signatures are joined, the std::visit if-constexpr chain is split, and long Fail messages are rewrapped. I'd rather run the formatter over the whole project than hand-edit one file. No new test is needed. The existing load and save tests should pass unchanged, and a formatter dry-run check is the useful guard.